The SQL window closes without asking, even when its text was edited and never saved, so that work is lost silently. Destructive confirmations give no protection against a stray Enter. Opening a file with the system handler reports success even when no opener is installed. The window should offer Save, Discard or Cancel for unsaved text, irreversible actions should default to Cancel, and a missing opener should be reported as a failure.

The UI goes through the UIServices interface, and RecordingUIServices is the test double behind it. Today its only questions are ConfirmOkCancel and ConfirmYesNo, and every question lands in one `questions` list answered by `confirmAnswer`. None of these gives three answers, and none of them has Cancel as the default. OpenWithSystem in the recorder always records the path and returns true. So I add ConfirmIrreversible and AskAboutUnsaved, which returns an UnsavedChoice, to the interface and to both implementations. In Qt, ConfirmIrreversible is a warning box with Cancel as the default button. AskAboutUnsaved offers Save, Discard and Cancel, and any other way of leaving the dialog counts as Cancel. Adding a three-way answer beats pairing two yes/no boxes, because one dialog matches what users expect and keeps the Cancel path clear.

In the recorder, ConfirmIrreversible texts go into `questions` so existing assertions still see them. They also go into a new `irreversibleQuestions` list, so a test can prove the Cancel-default box was the one used. Unsaved prompts get their own list and their own answer, `unsavedAnswer`, which defaults to Discard. That way tests that don't care never block on a close. A `canOpenFiles` flag lets a test simulate a missing xdg-open, which the Qt side now checks with QStandardPaths. TSqlForm needs the editor's modified flag cleared after SetSqlText, a file load and a save, or loaded text would count as unsaved. Tests should check that Cancel keeps the window open and that Save with a cancelled file dialog also keeps it open.